The plug-in's factory presets should appear to hosts as named programs, and the integration tests should check this. Today the test harness cannot tell what program list a host actually sees, so the plug-in could show the wrong names or no list at all without anything failing. In both the VST3 and LV2 formats, the count and names a real host lists should match what the plug-in reports when loaded in-process.

The test helper's runReference reads lines from the reference host's output, with fields for latency, state and parameters. It has no field for programs, so the presets a host lists are never recorded. I'll add a names list to Reference and fill it from "program" lines, one name per line and in order. A test can then compare the count and each name against getNumPrograms and getProgramName on the instance loaded through the format. Because the host's HOME is empty, that list should hold only the factory presets. The reference host probably needs to be taught to print those lines as well, and I still need to check that.

Exposing programs has a side effect for VST3. The wrapper adds a "Program" parameter after the plug-in's own parameters. So ownParameters, which today skips only the bypass parameter, would start counting it, and the parameter comparison tests would break. I'll also skip any parameter whose name is "Program". Filtering by name is simple and matches how the wrapper labels it. The catch is that it would also hide a real parameter that happened to use that name, so I'll check that none of ours does.